The device-mode tests and the exposure/gain tests each set up the same rig by hand: one QEL5, one QEL2, one QEL camera and a webcam, with the same key constants and the same open calls. Put this setup in one shared test fixture so the two files cannot drift apart and new tests can reuse it.

Right now DeviceModeTest derives from EmptyRigTest and defines its own kQel5, kQel2, kQel and kWebcam constants. Its SetUp adds the three cameras and the webcam, asserting each returned id equals its key. It opens the three family cameras (QEL5 at 1920x1080/30, the other two at 1280x720/60), then opens the webcam at 640x480 and expects 1, then clears the log. ExposureGainTest repeats the same camera adds and has an OpenAll helper whose QEL2 rate defaults to 60. I'm moving the constants, the camera adds and that helper into a shared EveryModelRigTest, with the helper named OpenFamily and keeping the rate parameter. Both test classes then derive from it.

One ordering point in DeviceModeTest needs care. Today the webcam open comes after the family opens, but I move it before them and call OpenFamily after it. The family sizes, rates and the final log clear stay the same, so existing expectations should still hold, and each camera-add assertion still pins that keys equal rig ids.